A file transfer to the controller sends its bytes, and checks pending output, on whatever line the link currently uses. If the user switches between TCP/IP and serial mid-transfer, the rest goes to the wrong line. A transfer should stay on the line it started on until it ends.

Right now LinkTransferHost::send calls link_.SendToController. That follows selectedLine(), which comes from the TCP mode setting. pendingOutput and linkInUse also ask the link about whatever line is in use now. So a transfer has no line of its own. When the mode flips, its remaining bytes go to the other transport, and the drain wait watches the wrong buffer. ControllerLink now offers sendOn(line, …), pendingOutput(line) and lineOpen(line), so the host can pin a line rather than route through SendToController.

I'll keep an optional line_, set through useLine. line() falls back to selectedLine() when none is set, which keeps today's behaviour for callers that never pin a line. linkInUse must report None once the pinned line closes, even if the other line is open. That way the transfer ends instead of sliding over to the other transport. Tests should pin a line, toggle the mode, and check that sends, pending counts and linkInUse still follow the pinned line. They should also check that linkInUse becomes None when that line drops.